While the transport plays, its position in quarter notes is built up by adding each block's length divided by the samples per beat. That floating-point rounding error grows over a long run, so the musical position the plugin gets in the ProcessContext slowly drifts away from the sample position. Real hosts work the quarter-note position out from the samples instead. The transport should do the same. A tempo or sample-rate change should only apply from the moment it happens. A locate to a musical position should keep that position exactly.

Right now the transport keeps positionBeats_ and positionSamples_ side by side. advance adds the block length to positionSamples_ and adds samples / samplesPerBeat() to positionBeats_. context() takes projectTimeMusic, the bar position and the samples to the next clock from positionBeats_. After thousands of blocks of uneven sizes, those thousands of divisions and additions leave positionBeats_ out of step with positionSamples_ / samplesPerBeat(). A processor that turns the musical position back into a sample grid then lands a sample or so off.

The obvious quick fix, following what locateSamples already does, is to compute the beats as positionSamples_ / samplesPerBeat() every time. That is wrong once the tempo changes. It would rescale the whole history to the new tempo and make the musical position jump. It would also lose the exact value given to locate, because that value is rounded to whole samples. So I keep an anchor instead: anchorBeats_ is the musical position at anchorSamples_. positionBeats() returns anchorBeats_ plus the samples since the anchor divided by the current samples per beat. Only one division separates the anchor from any position, so no error builds up from block to block.

Anything that changes samplesPerBeat() has to re-anchor first, at the old rate. That means setTempo and also setSampleRate, which become real functions calling a private anchorHere that stores positionBeats() and positionSamples_ before the value changes. locate still rounds beats to whole samples for positionSamples_, but it stores the given beats as the anchor, so the musical position stays exact. locateSamples anchors at the sample count, with beats derived from it. In advance, the cycle check uses the computed beats and wraps through locate with the overhang, as before. context() computes the beats once and uses them for projectTimeMusic, barPositionMusic and the clock calculation.

The header needs the new members and declarations, and its comment should now say that beats are derived from samples. The test harness records the grid position as samplesPerBeat() × projectTimeMusic. It probably should take projectTimeSamples directly. The processor's grid and its cycle-end handling probably also need a look, since they turn projectTimeMusic back into samples.

The test should check exact equality, not nearness. At tempo 127, after 10000 blocks alternating between 512 and 1000 samples, positionSamples should be 7560000. projectTimeMusic should equal exactly 7560000 / samplesPerBeat. Next I change the tempo to 93.75, where a beat is 28224 samples at 44100, and advance three beats. That must add exactly 3.0 to the beats held at the change. Last, locating to 1.25 and advancing one beat must give 2.25 exactly, with the samples at 35280 + 28224.